Merging a repainted region into an existing map runs every height stage over the whole grid, even though the kept cells cannot change. The merge should run those stages only on the part around the remade blocks, so partial remakes go faster and give the same map.

Today Generate calls BeforeStage(k) and then always runs stage.Fast on the whole model. The merge run uses that hook only to fix kept cells' altitudes before the terrain smoothing. The coast rings, the random heights and both smoothings still cover the full grid, though only the area near the remade blocks can change. I could add a separate region parameter to Generate. That would tie the generic pipeline to merging, though. It is simpler to let the existing hook take a stage over: it returns bool, and when it returns true Generate skips the whole-grid run. The header comment needs to say this.

Every BeforeStage hook's signature changes. TPartialRun::BeforeStage now returns bool. The lambda wrapper in RunGenerateCommand and the timing wrapper must forward the return value. If they dropped it, the code would fail to compile. Stages 0 to 4 still return false. Painted heights are an edge case: they need the rings and random heights over the whole grid, so those stages return false then. A test should check that a merge with a repainted disc produces the same map as the whole-grid path.